The history list in the data window is drawn in the same proportional font as the detail labels. Its lines are built in fixed columns, so the columns do not line up, and lines wider than the list are cut short. When a test finishes while the data window is open, the window also does not show the new record. The list should use a fixed-width font and show whole lines that the user can scroll to. After a test is stored, the open window should list it and select it.

Right now `BuildControls` gives `m_list1` the same `details` font as the labels. Column alignment only holds when every character has the same width, so I need a monospaced font built from the window's own font. I'll list a few common monospace families, then set the TypeWriter style hint and fixed pitch as a fallback in case none of those families is installed, at 9.75 points. The list's default eliding also truncates long lines. I'll turn it off with `Qt::ElideNone` and let the horizontal scroll bar appear when it is needed, so a wide line can be scrolled to in full. Uniform item sizes stays on, since every line still has one height.

For the stored test, `RefreshList` already reloads the list and selects row 0, but a new test belongs at the end. I'll add `ShowStoredTest`, which refreshes, then selects the last row and scrolls to it. When the list has zero or one row, the refresh has already done all that is needed, so it returns early. The frame's store handler probably needs to call this on the open data window after appending the record; that wiring still needs a look. A test should run a whole test while the data window is open and check that the new last line is current and in view. It could also check that the list font resolves to a fixed-pitch font.